The panel's frame counter is off by one at 29.97 fps: frame 37, whose start the player reports as 1201 ms, reads as frame 36, and frame 4 (reported as 100 ms) reads as 3. Frame numbers must match the frame actually shown, including for NTSC rates.

Today FrameNumber scales the position by kMsPer100ns, divides by the frame time, adds one and truncates through Saturate. That works for 25 fps, where frame starts are whole milliseconds. At 29.97 fps a frame starts at a fractional millisecond, and the player cuts it down to a whole one, so 1201.2 becomes 1201. The frame time is also cut, to 333667 in 100 ns units. The quotient then lands just below the whole number, for example about 35.99 instead of 36, and truncation drops a whole frame. I round to the nearest frame instead, using floor of the quotient plus 0.5, then add one. Truncating with an epsilon would only hide the problem at one scale, while rounding matches what the positions really are: frame starts.

The cost is that a position more than half a frame past a frame's start reads as the next frame. That is acceptable because the player reports frame starts, so I reword the header comment from "frame shown" to "frame starting nearest". In the unit test I pin the two NTSC cases, 1201 ms giving 37 and 100 ms giving 4, and keep the existing 25 fps expectations (1000 ms giving 26, 0 giving 1) unchanged. I also check in the playback test that frame k of a steady-rate movie shows as panel frame k + 1.